Two test files that check whether a team member can steer the user's commands each carry their own copy of the same helper. The helper records every entry under a folder, without following links, as its mode, owner and content, and it skips the program's lock file. The two copies are already drifting apart: one explains why the lock file is skipped and the other does not. Any fix or extension to how trees are compared would have to be made twice. The wanted outcome is one shared helper, used by both tests, that behaves exactly as the copies do now.

In this file, `Snapshot` walks `m_root` with `fs::recursive_directory_iterator`. It skips any entry whose filename is `.cellarium-lock` and calls `lstat` on the rest. Each entry gets a line made of the mode and the uid. For a symlink it appends " -> " and the link target, and for a regular file it appends the bytes of the file. The results go into a map keyed by the path relative to the root. The fixture takes a snapshot into `m_before` once the member has acted, and the refused-case check compares a second snapshot against it, ignoring paths that start with "state". The other test file has a character-for-character twin. The only difference is that the twin lacks the comment on the lock-file skip.

I plan to move the function into a shared support header, included as "TreeSnapshot.h", under the name `gSnapshotTree`. That fits the `g` prefix already used by `gReadToEnd`. I prefer this over keeping a local wrapper or putting it in `ProcessTestSupport.h`. A header of its own keeps process helpers separate from filesystem comparison, and it lets both tests include it directly.

The shared version must keep exactly the same behaviour. That means it must still skip `.cellarium-lock`, still not follow links, and still produce the same line format. Otherwise the "changed" checks would report differently. I'll keep the explanatory comment about the lock file. The header needs `<filesystem>`, `<map>`, `<string>`, `<fstream>` and `<sys/stat.h>`. It should probably define the function `inline` so that it can be included from several translation units without clashing. Once the copies are gone, some includes in each test file may no longer be needed, and that is worth checking. Every call site, including the home snapshots in the other file, switches to the new name.